Two command-line programs each keep their own copy of the code that splits a list option such as "ms, ss/vc" into items at blanks, commas, slashes and tabs. Both copies should give way to one shared splitter, so that every program reads list values the same way and any fix applies to all of them.

Today parse_print_items walks the text by hand. It skips separators with a file-local is_item_separator that checks tk::item_separators. It takes the run up to the next separator and stops when that run is empty. The other program has a near-identical local list_items, which it uses for both its print items and its --missing codes. I'll lift that function into the common cli code as tk::list_items, declared in cli.hpp. There it checks the separators with a lambda, and cli.cpp takes over the tokenizer.hpp include. Both programs then call it.

The early break when a run is empty only happens at the end of the text, so going through the shared splitter changes nothing. The loop variable can become a const reference, since the returned vector lives for the whole range-for. Nothing else in this file seems to need tokenizer.hpp, but I'll confirm before dropping the include.

A test of tk::list_items should pin these cases:
- "ms, ss/vc" gives ms, ss and vc.
- Leading and trailing blanks, tabs and doubled commas are skipped.
- Empty or all-separator text gives no items.
- A single word comes back unchanged.